The test for where a part-routed center line puts its coordinate system checks two behaviours at once: a part in the first slot replacing the stored placement, and the stored placement staying when that slot is empty. The first case is moving to the shared host-action tests. This test should keep only the empty-slot case, under a name that says so.

Today TheCoordinateSystemPlacementFollowsTheStyle takes a MeasuredLine whose slot 0 holds the plate at the origin. It stores a placement at (5, 5, 5) with CSYS_PART and checks that CreateRepresentations pulls x back to 0. It then clears slot 0, restores the stored Location and checks that the placement survives. The first half repeats what the table-driven tests of host actions are gaining: the host routing a line along a coordinate system of a given type, with the picture compared before and after, reload included. So I drop it here rather than keep two checks of the same rule that could drift apart. The drag test of a host-set end goes the same way, toward the shared host-action entries.

What is left is the edge case: no part in the first slot. I clear slot 0 first, then read the info and move only its position to (5, 5, 5). A fresh identity Location is no longer needed, because no earlier step overwrites the csys. With CSYS_PART set, CreateRepresentations must leave that position alone. The name should state exactly that.